Progress reporting during runs over traces slows down large files. Every report forces a full repaint of the progress window, even when nothing visible has changed. On big inputs this costs more than reading the traces. Reports should redraw only when what the window shows actually changes.

Today TraceRunProgress::Report computes the bar position and remaining-time text through TraceProgress. It then sets both on the controls and calls window_.Refresh() every time. On a large file most consecutive reports produce the same bar position and the same time string, so that whole-window repaint is pure overhead, and it dominates the reading. I'll remember the last drawn trace_progress_struct in a member. If the new bar position equals it, and the time text is either empty or unchanged, I return early. The member starts with barPosition -1, so the first report always draws. An empty remainingTime never counts as a change on its own, because the label keeps its old text anyway.

Rather than forcing a repaint, I'll set the values and raise the window. The changed widgets are then painted when events are next let through. I'll update the class comment to say the window is redrawn and brought to the front whenever its content changes. A test should check three things. The first report updates the controls. Repeated identical reports leave them untouched. A change in only the time text still updates the label.